Extraction today reads the whole setup executable into one memory block before it writes the payload records into the staging folder. That fails for big packages: a 32-bit process cannot hold a setup of several gigabytes in one block, so large installers cannot be extracted at all. Extraction should read the setup file a piece at a time and keep memory use bounded whatever the package size. It should still produce the same staging folder, and it should honour a stop request. A record that was cut short must not be left behind looking complete.

Right now the only way in is WritePayloadRecords. It takes a memory image begin..end that ReadWholeFile fills with one zero-initialised GlobalAlloc block, and the extraction code wraps that block in ImageBlock. ReadWholeFile already treats 4 GiB or more as "not sized", so a big package fails there. In a 32-bit process far smaller files will probably fail to allocate. The root cause is the design itself: the whole image has to be in memory before the scan can start.

I want a file-based entry point, WritePayloadFromFile(imagePath, archives, packageEnd). It reads through a window of a few megabytes, exposed as kPayloadWindowSize (4u << 20) so tests and the benchmark can place data relative to window borders. I could make ReadWholeFile smarter or map the file, but a mapped view still runs into the address-space limit. A streaming scan that hands record content on piece by piece to a handler removes the ceiling entirely. On the writing side, a StagingWriter appends each piece as it arrives and caps a single WriteFile at kMaxWrite, because WriteFile takes a 32-bit count. I keep WritePayloadRecords for payloads already in memory. ReadWholeFile stays too, with its comment narrowed to small files, and ReadPackageValues probably still uses it. The new function calls SetSteps(2) on the progress sink and advances one step per marker, as before. The packageEnd parameter stops reading at the end of a checked package.

The edge cases need care. A marker can be split by a window border at any offset: after 1, 19 or 37 bytes, ending right on the border, or starting exactly on it. A record can also span three windows. If the file cannot be opened or is empty, the function returns false without reporting a step. A short read or a stop request (UnpackStopRequested) returns false as well, and the record being written is removed again, so no later step mistakes a cut file for a whole one. While I am in the header I will also document that a package file name leading outside the staging folder reads as not given.

The tests should build payloads whose second marker sits at each of those offsets from a border, with one record larger than two windows. They should check the file list, the byte-exact contents, the file times and descriptionPath. Cleanup in the tests and in bench_extract now has to release the held staging folder before removing it. The benchmark drops read_ms, since reading and writing now happen together.